The contents of anonymous namespaces are indented one level in this test file and in several other source files. The rest of the code we format puts namespace contents flush left and closes each namespace with a comment naming it. This file should follow that style, so it matches what the formatter produces and reviewers don't see indentation-only noise in later diffs. Behaviour must not change.

The test file has two helpers inside an anonymous namespace, hostInfo and moduleInfo, and both are indented four spaces. hostInfo runs HostRunner with the "info" command and the bundle path and expects exit code 0. moduleInfo reads moduleinfo.json and strips trailing commas with a regex before JSON parsing. The same indented namespace style appears in the render command, the info command, the usage string and the processor-shell test expectations. That points to a project-wide formatting rule (no indentation inside namespaces, plus a closing `// namespace` comment) that these files do not yet follow. It is probably driven by a formatter configuration that still needs a look.

I'll remove the indentation and add the closing comment here and in the sibling files together, so the tree is consistent in one pass. I won't hand-edit only the lines the formatter flags. The function bodies stay identical: the regex, the EXPECT_EQ on the exit code, and the parse calls do not change. The include reordering elsewhere is part of the same formatting sweep. No new test is needed. The existing HostInfo tests passing unchanged is the check that nothing moved semantically.